The host table needs a few small usability fixes. When the window opens, the search field does not have keyboard focus, so a person has to click it before they can type. Once text is in the field, the only way to empty it is the Escape key, and nothing on screen shows that. A mounted host row also gives no way to open its volume in the desktop's file manager, and assistive technology has no "Open" action on such a row. Wanted: focus starts in the search field, a visible clear button appears while there is text, and mounted rows can be opened in the file manager.

Today the constructor gives the search field only an Escape shortcut, in widget context, that calls QLineEdit::clear. Focus is left to whatever Qt picks. I will set focus on the search field explicitly. For the clear button, the obvious choice is QLineEdit's built-in clear button. The catch is that Qt draws that button from an image file, and reading one loads every image-format plugin. So I will embed a small XPM, clear-16.xpm, inside an anonymous namespace and build the icon from QImage, which needs no plugin. I then add it as a trailing action with the text "Clear". It stays hidden while the field is empty, is shown from textChanged, and clears the field when triggered. That keeps it in step with clearing through Escape or through code, because clearing also fires textChanged.

For opening a volume, the row view now emits openRequested; its accessible interface offers "Open" only while the row is mounted. In viewForRow I connect that signal to a new openWithSender, which goes through the button the same way buttonPressedWithSender does: it reads the tag property. It returns if the tag is missing, negative, or not below servers.size(). Rows get reused and the list gets rebuilt, so I look up the record at the moment of the request rather than capturing it when the row is built. I also call isMounted() again, because the mount may have gone away since the row was drawn. When it is mounted, QDesktopServices::openUrl with a local file URL lets the desktop's handler for folders choose the file manager. The header also needs a declaration of openWithSender.

For tests, the existing search test should check that the focus widget is the search field right after the window becomes active. Then Tab moves focus away before Find brings it back, so the Find path is still exercised. It would also be worth checking that the clear action is hidden for empty text and visible otherwise.